The null sentinels on Value are spelled with a "k" prefix (kIntNull, kInt64Null, kDoubleNull), and so are some other constants in the code. Most of the surrounding code does not use that prefix. Users and tests refer to these members directly, so the mixed spelling shows up everywhere they are used. The constants should be renamed to drop the prefix: Value::IntNull, Value::Int64Null and Value::DoubleNull, and likewise for the other prefixed constants. Every caller and test should be updated so the project builds and behaves exactly as before. Only the names change, not the values.

Value declares three static constexpr sentinels. kIntNull is the minimum int32, kInt64Null is the minimum int64, and kDoubleNull is -1e308. The readers GetInt, GetInt64 and GetDouble return these for a value of another kind. IsNull compares against them, and the decimal converters return them on bad input. Tests construct Values from them and compare against them. The "k" prefix is the odd one out in the naming. Renaming the members to IntNull, Int64Null and DoubleNull is a pure spelling change.

I could leave a deprecated alias under the old name. But the constants are referenced by name in only a handful of places, all inside the project, so I would rather rename outright and let the compiler find every remaining use. The same pass covers the decimal converter's local kDoubleLimit. It also covers the register identifiers the parser tests use, such as kWordStack, kArgumentStack, kGroupStarts and kCursorStack. Their declarations still need a look so they are renamed consistently wherever they are defined. In the conversion tests, the local aliases named kNull become IntNull and DoubleNull. These shadow nothing problematic because they sit at function scope and hold the same value as the member.

In this value test file the work is mechanical. The kind-mismatch reader check, the null-membership checks and the equality table all switch to the new names. So do the text-form cases that expect empty text for each null. The expectations themselves stay as they are. The int null still equals -2147483647 - 1. Int null and double null still compare unequal. Void, an empty string and the int null are still all null. The existing tests already pin the behaviour. What I need is for them to compile against the new names and pass unchanged, which shows the values were not touched.